When the owner of a skinned scroll bar repaints it from its scroll handler, the bar paints right then, in the middle of a step and before the step has finished. The bar should hold off painting while a step is running. Once the step is done it should paint, showing the arrow as held, so the screen never shows the bar half-updated during arrow presses.

The bar raises OnScroll while it carries out a step, such as a line down after a press on the lower arrow. Owners often call Repaint from that handler. As far as I can tell, the bar's paint path rebuilds its picture whenever it is asked. So a repaint requested inside the handler probably rebuilds and draws the bar while the step is still in progress, and the screen can show a state that is not final. Dropping such repaints outright would be wrong, because the owner's request would be lost and the bar could stay stale. Instead, while a step is running I note that a paint was asked for and let nothing rebuild. When the step finishes, I paint once, with the step's result and the arrow still in its held state. I need to check how the step is bracketed so the deferral also ends cleanly when the step is cut short. The mouse-up that follows the press must also still work as before.

The test uses a watched bar whose OnScroll handler, on scLineDown only, calls Repaint and counts Rebuilds before and after that call. Pressing the down arrow must give zero rebuilds inside the handler and more rebuilds once the press has been pumped. The pixel at the centre of spArrow2 on the screen must then equal the held face colour, synth::Face[2]. The test releases the button at the end.